The File menu's two database-path entries should open the path window at the height each mode is designed for, but it always shrinks to fit what it shows. It should open at that height, or taller when its contents need more, with the path kept at the top.

Today `MDIZVS::openPathForm` resizes the dialog to the mode's height in twips. But `frmDBPathSetting::showEvent` runs `Form_Activate`, and that ends with `adjustSize()`, so the height given by the opener is thrown away. The static `ShowModal` is a second way to open the form that duplicates the menu's setup, and I would rather drop it than keep two paths in line.

I'll let the opener hand the form a designed height through `setDesignedHeight` instead of resizing it from outside. `Form_Activate` then sizes to that design with `zv::ui::sizeToDesign`, which never goes below what the visible controls need. I'll move activation from `showEvent` into the `opening()` hook, which probably runs before the window is placed, so the size is settled first. The show-path mode hides the message frame and toolbar, so it can have spare height. A trailing layout stretch puts that room at the bottom, not between the rows.

A test should trigger both menu entries. It should check the reset mode each one opens in, and that the height equals the larger of 89 or 115 pixels and the size hint. It should also check the height is not below the minimum size hint and that the path sits in the top half.